When the access log cannot write its file, because the folder is read-only, the disk is full or the path is wrong, nobody is told. The only sign is an error string that has to be asked for. Lines are lost quietly, and a failed write can leave half a line in the file. I want the trouble reported once, on standard error and in the window's status bar, naming the file and the reason. When writing works again, that should be reported too, with how many lines were lost. The file should only ever hold whole lines.

Today `OpenFile` stores "path: strerror" in `error_` under the mutex when the open fails and clears it when the open succeeds. `WriteAll` just returns false on any failed write. Nothing reaches the user unless something polls `LastError()`. A write cut short leaves part of a line behind, and the next batch is appended straight after it. No count is kept of the lines that never made it.

I'll track failure as spells on the writer's own state, using `failing_` and `lostInSpell_`. `Failed(reason, lines)` adds to the spell count and to the shared `unwritten_` total, and updates `error_`. It speaks only on the first failure of a spell. `Worked()` speaks only when a spell ends, and reports the lost count with the right singular or plural. Reporting every failure would flood standard error and the status bar, since each new line retries. Polling `LastError` from a UI timer would miss short spells and would never give a count.

The notice goes out through a callback registered with `SetNotices`. It runs on the log's thread, so `Tell` copies `hear_` under the mutex and calls it outside the lock. The window must post the notice to its own thread and must not block; its status bar gets a hidden red "Access log not written" label to show. `WriteAll` now returns the errno, or ENOSPC for a zero-byte write, along with the bytes done, so `WriteLines` can cut a partial line back off. If that cut fails, `cutLineLeft_` makes the next line start on a fresh line. A file opened afresh keeps that flag only if it is non-empty. `OpenFile` now records only `openError_`, so that `Failed` owns `error_`. `Flush` may return with lines unwritten, and its comment should say so.

The test needs a folder the log cannot write in, made by chmod 0555. Root writes anywhere, so the log is created with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped. The test adds three lines with a flush after each, and expects no file, "Permission denied" in `LastError`, and exactly one failing notice with the exact text. It then restores the folder and writes one more line. It expects only that line in the file, a second notice saying 3 lines could not be written, and the same two messages on standard error, each once.